The end-view move dialog (TMoveForm) and the size/property controls (VehicleControls) are both bound to the full vehicle editor window. They include its header and take a VehicleForm directly. Neither can be built, reused or tested without a complete editor window behind it, and every change to that window's header recompiles them. Both should work against any window that provides the few operations they actually use. The dialog must also still notice when its window closes while it is open.

Right now TMoveForm keeps a QPointer<VehicleForm> and calls Record(), ShowsZoom2() and ShiftEndViews() on it. VehicleControls holds a VehicleForm&, parents itself to it and passes &form_ to the prompt box. So both depend on the whole class when they only touch a handful of its members. I want two narrow interfaces, ShiftTarget and ControlsTarget. VehicleForm inherits both alongside SteamTarget, which already follows this pattern with targetWidget(). On the form side, the members the controls call need override: OwnerFleetWindow, Relayout, UpdateCaption, UpdateTabs and ClearHistory. ShiftEndViews needs it too, for the dialog. The exact member sets of the two interfaces still need checking against each caller.

The hard part is lifetime. A QPointer only works on a QObject, and an interface pointer is not one. So TMoveForm keeps a plain ShiftTarget* plus a QPointer<QWidget> to targetWidget(), taken in ShowFor. A target() helper returns the interface only while that widget is alive. updateMoveButton and moveClick go through target(), so a closed window disables the button and the move does nothing instead of touching freed memory. VehicleControls uses targetWidget() as its QObject parent and as the prompt parent. That keeps the ownership it had when VehicleForm was its parent.

Tests should cover three things. First, a stub ShiftTarget drives the dialog and its button state. Second, deleting the target widget while the dialog is open disables Move, and clicking it does nothing. Third, VehicleControls builds against a fake ControlsTarget and its prompts get the target widget as parent.